The formula editor dialog is out of step with the reorganised platform and core layout. The data module header and the dialogs header have moved into subdirectories. The store calls now return result objects rather than plain booleans. Its buttons, key-pad symbols and item-list double-click are also wired straight to lambdas. This means a failure thrown inside a handler is not caught and reported the way the other payroll and picker dialogs now handle it. The dialog should build against the new layout, check store results the same way its sibling forms do, and have every UI handler guarded consistently.

Right now TFrmEditFormula includes "core/dm_hrms.h" and "platform/dialogs.h". The sibling forms (the suit list, the item editor, the department and employee pickers) are moving to "core/datamodule/dm_hrms.h" and "platform/ui/dialogs.h" at the same time. Once those headers live only at the new paths, this file won't compile, so the include lines have to follow.

The second problem is how LoadFormula checks the store. It writes `if (!m_store.LoadItems(...))` and `if (!m_store.LoadItem(..., found))`, treating the return values as bools. In the item editor, AddItem is now unwrapped with `*added` once `platform::succeeded(added)` holds. That tells me the store's methods return a result type, probably carrying an error. The sibling code tests success through `platform::succeeded(...)`, and I want the same here. Leaning on an implicit conversion, if there even is one, would read differently from the other forms. It could also quietly pick up different semantics. The early `return false` paths stay the same. Only how success is tested changes. The `found` flag still decides whether the "Missing" notice shows.

Third, the slots. The item list's itemDoubleClicked, each symbol button on the keypad, and Save, Undo and Clear all connect to bare lambdas. Exit connects straight to QDialog::reject. The other forms wrap every connection in GuardedSlot, either around a lambda or as GuardedSlot(this, &member). I'll do the same here, so anything that escapes a handler goes through one shared guard instead of unwinding through Qt's event loop. I'm adding the "platform/ui/guarded_slot.h" include for that. I'll wrap even the trivial reject connection. The item editor wraps its own reject, and a uniform rule is easier to audit than a judgement made per signal.

A few edge cases. The double-click lambda takes a QTreeWidgetItem* argument. GuardedSlot has to forward signal arguments, and the department picker's two-argument currentItemChanged lambda suggests it does. The symbol lambdas capture `symbol` by value inside the loop. Wrapping them must keep that capture intact so each key still inserts its own text. The member-pointer form for reject has to accept a QDialog member on `this`. I should check that GuardedSlot's overload handles a base-class member pointer.

Nothing else in this file appears to depend on the old header paths. Whether any other code includes frm_edit_formula's header and expects the old includes transitively still needs a look. The item editor includes frm_edit_formula.h and already switches its own includes.

For tests, I want to pin down a few things. LoadFormula should return false when LoadItems or LoadItem report failure, and true and fill the list when both succeed. The not-found item should still raise the Missing notice. Clicking a keypad button should still insert that button's symbol. Double-clicking an item should still insert it. A handler that throws should be caught by the guard instead of terminating the application. Exit should still reject the dialog.